Several forms each carry their own copy of small widget-building helpers. This registration form has its own function for caption labels, optionally red, and other forms repeat similar font and caption code. The form also picks the two hospital-plan radio buttons by bare index, 0 for personal and 1 for company/HMO, so readers must guess which is which. We want caption labels built by one shared helper that reads clearly at each call site, and the plan buttons referred to by meaning rather than by number. Nothing should change visibly: same captions, same red highlighting, same object names, same plan behaviour.

Today the registration form has a file-local `caption(text, parent, red)` in its anonymous namespace. It builds a QLabel and, when `red` is true, sets a `color: #ff0000;` stylesheet. The form calls it in many places: the name grid, the birth-date block, the hospital-number column, the personal-details `line` lambda, the address-style boxes loop, the doctor row and the plan grid. Other forms have the same kind of duplication. frmFinal, for example, keeps its own `arial()` font helper and is moving to `ui::arial` from `ui/Widgets.h`. So the shared widgets header is the natural home for captions too. I'll include it here and drop the local helper.

I don't want to carry over the trailing `bool red` parameter. A call like `caption(text, fraBirth, true)` tells a reader nothing about what `true` means. The shared helper should take a small look selector with plain and red values, with plain as the default. The red call sites for "Birth Date" and "Attending Physician" then say what they mean. The `line` lambda in the personal section still takes a `bool red`, because its many callers pass it positionally. Rewriting all of them is churn I don't need, so I'll map the bool to the look at the one point where the lambda calls the helper. The shared helper has to give exactly the same result as the local one: a QLabel parented to the given widget, and for the red look a red foreground. That probably means the same stylesheet, which I need to confirm in the header, so that forms with stylesheets on their frames, like `fraPlan`, still cascade the same way.

The second cleanup is `optHospPlan`. `buildLayout`, `SetHospitalPlan` and `applyHospitalPlan` all index it with 0 and 1. `applyHospitalPlan` in particular tests `optHospPlan[1]->isChecked()` to decide whether the account field becomes editable, which is easy to misread. I'll use named indices, one for personal and one for company, declared with the array in the form's class. The master-search form does the same thing for `vkCommand1`. The names must keep the values 0 and 1, because the array is sized for two and the object names stay `optHospPlan_0` and `optHospPlan_1`. Tests or lookups that find the buttons by object name must keep working, so I'm deliberately not renaming those strings. `SetHospitalPlan(bool company)` keeps its signature and just maps the bool to the named index.

I also considered replacing the radio pair with a QButtonGroup and ids. That would change how the buttons are found and wired, which goes beyond a readability cleanup. Named indices give the clarity without touching behaviour.

Beyond this file, the header needs the two enumerators, and `ui/Widgets.h` needs the caption declaration if it isn't already there. Any other form still defining its own `caption` in an anonymous namespace would keep compiling, but it should probably move to the shared one as well. I need to check for those.

For tests, I want to pin down that the "Birth Date" and "Attending Physician" labels still render red and that "Age", "Account #" and the name captions do not. I also want `SetHospitalPlan(true)` to check the button with object name `optHospPlan_1` and leave the account field editable and cleared. `SetHospitalPlan(false)` should check `optHospPlan_0`. A layout smoke test should also confirm that every caption label is still parented to its frame.